The soak test drives keys through a shared helper that takes a widget or null plus a key sequence. That helper is being replaced by one that presses keys one after another, each going to whatever holds the focus at that moment. The soak test should drive keys the way the other tests do.

Right now the soak test's random key step calls key(nullptr, QKeySequence(...)) with one of eight names such as "PgUp" or "Shift+Tab". The text box step calls key(box, QKeySequence::SelectAll), which sends the platform's select-all shortcut straight to the box. The shared window helper is losing key() in favour of press(QString). press takes comma-separated key names and sends each one to the focused widget, where an open list's focus widget takes priority over the application's focus widget. The converter-page and controls tests are moving to it as well, so this file has to follow or it stops compiling.

The random key step maps directly onto press(keys[below(8)]). The names it already uses should parse the same way, but it is worth checking that press accepts "PgUp" and "PgDown". SelectAll is a standard key, not a string, so it cannot go through press. For that one step I call QTest::keySequence(box, QKeySequence::SelectAll) directly. The box has just been clicked, so it is the intended target either way.